Some of the code does not follow the project's formatting style. The `preference` lambda in `HostBarReading::shownByFrame` puts its opening brace on its own line. A few test statements run past the line-length limit. Bring them into line so a formatter run leaves these files unchanged and real edits show up cleanly in review.

In `HostBarReading::shownByFrame`, the `preference` lambda is written as a one-line body with its opening brace on a separate line. It ranks a note by returning 2 for the quarter note, 1 for a note `TempoNote::ardourOffers` accepts, and 0 otherwise. The project's other brace placement probably puts the brace on the declaration line and the body indented below. I rewrite it that way. The nested ternary stays exactly as it is, so the returned ranks and the ordering of shown notes do not change. I am not rewriting the ternary as if-statements, since that would be a logic edit inside what should be formatting alone.

The same pass also wraps two over-long lines in the SongSweep tests. One is a structured-binding loop header, the other is the `song.moves` initializer, which gets one move per line. None of this changes behaviour, so no new test is needed. The existing SongSweep tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.